The VA core's K35 and 307 filter topologies are still stubs that return zero. Selecting any of the three K35 revisions (variants 9–11) or the three 307 revisions (12–14) produces silence. Both should behave as real filters: a high-pass section chained into a low-pass one. The K35 pair needs its diode clippers and its three output stages (VCA, direct, studio). The 307 pair needs its diode-limited resonance feedback. Both must stay bounded and stable at every sample rate, resonance and cutoff sweep, and settle back to quiet after input stops.

Right now both `VaCore::processInagiK35` and `VaCore::processSuginami307` return 0.0 and ignore every argument, so six variants are dead. I need each to run its high-pass section into its low-pass section and produce the revision-specific output. The record already has the state these need: `k35HighPass` and `k35LowPass` section states, `k35VcaPoles`, `k35StudioPole`, `suginami307State`, `suginami307DcBlock` and `sampleCounter`.

For the K35 I will model each Sallen-Key section as a single scalar equation in a scaled diode voltage. It combines a sinh term and a linear term from the clipper, and I solve it by Newton starting from the previous sample's diode value. Each pass takes sinh and cosh from one `fastExp`. The step is clamped to ±4, and the iterate to ±22. When the derivative is non-finite or tiny, I fall back to a clamped residual step, so a bad pass cannot throw the solution away. I linearise the transistor gain terms around the last drive and difference rather than folding them into the Newton system. That keeps the problem one-dimensional. Stored drive and difference are clamped to ±0.35, so this sample's gains cannot run away. The output poles H, K and I and the two capacitor states use the same trapezoidal update, and their states are clamped.

Per sample, the poles need about ten tangents and two powers, and the record has no room to keep them. Instead I will use shared caches keyed on the rate and the studio flag. A second cache, keyed on rate, high-pass cutoff and variant, holds the terms that depend on the high-pass cutoff. That way a moving high-pass cutoff only refreshes its own terms. Recomputing everything every sample would also work, but it is wasteful for values that almost never change. The low-pass tangent stays per-sample because its cutoff moves. Section cutoffs are capped at 0.44 of the rate. `tanOfCorner` caps its argument at 1.42 to keep tan finite at low rates. The three revisions then differ only at the output. `inagiK35VcaIn` runs a transistor VCA from `vcaGain` through three one-poles and takes a band difference. The studio revision clips at 13.5 and low-passes at roughly twice the cutoff. The direct revision only clips. All three are divided by the same normalisation.

The 307 pair is two coupled OTA integrators. The limiter's output feeds into the first, so each stage is a 2×2 Newton solve. If the feedback slope dominates, the Jacobian goes singular or negative, and an undamped step throws the pair onto a saturated far solution that it never leaves. So when the determinant falls below 0.1 of the diagonal product, I take a damped diagonal step clamped to ±1 instead. Voltages and states are railed at 27. The limiter short-circuits at p == 0, which is the common no-resonance high-pass case, to skip the square roots. Between the stages and at the output sit 0.6 Hz DC blockers. Their pole is cached together with the ceilinged high-pass cutoff. A ±1e-9 alternation on the input keeps the solver from sitting exactly at zero.

The K35 path draws noise through `nextGaussian`, so tests must seed `noiseState` to be reproducible. `vaCutoffCeiling`, `inagiK35ResonanceFeedback`, `suginami307ResonanceFeedback` and `SharedTermCache` have to exist with the signatures I use. That still needs a check.

The test should route each revision the way the processor does. In one routing the high-pass section is fixed. In another its amount follows resonance. In a third, the 307 high-pass revision, the high-pass section takes the cutoff while the low-pass sits fixed. Each routing should run across rates, resonances and sweeps, with peaks bounded by the final clip over the normalisation. After input stops, RMS should fall under a per-variant threshold within a set time. For the 307 that threshold has to allow for DC-blocker tails, which sit far below self-oscillation.